The project has several separate RAII file-descriptor wrappers: one under os, one in the agent, and one in the KVM vm code. They do the same job, and each layer includes its own. The goal is to settle on a single shared descriptor owner in core that the sdk, os, agent and vm code all use. Then fixes and behaviour live in one place, and code can pass descriptors across layers without converting them.

In this sdk file, `open_resolved` opens a resolved `os::HostPathAt` with `openat`. Beneath a read-write tree it adds `O_NOFOLLOW | O_NONBLOCK`, and it returns the descriptor wrapped in `os::UniqueFd` from "os/unique_fd.h". The wrapper lives in `os` only for historical reasons. The same type shows up as a plain `UniqueFd` in the agent and in vm/kvm, so there are three copies. I'm making one shared `core::UniqueFd` in "core/unique_fd.h". Here that means changing the include and the type in the return value and the local. The open logic, the flags and the nonblocking restore stay exactly as they are.

A namespace alias in `os` would keep the old spelling working, but it would also keep the duplication around, so every user should name `core::UniqueFd` directly. Some other details still need a check. Helpers like `PipePair` were probably defined in the old os header and now have to move next to their users. The core type also has to keep `valid()`, `get()`, `reset()`, explicit bool conversion and move semantics, because callers use all of them. The existing tests, including the launcher namespace test that holds descriptors in a map, should still build and pass once they include "core/unique_fd.h" and name `core::UniqueFd`.